Firmware image parsing reports failures differently from the rest of the code base. A single line's parser hands its error back through an optional string pointer, and a whole image is returned as an object that may secretly be invalid, which callers must remember to check. There is also a way to build an invalid image just to carry an error text. I want both parsers to return the project's usual result-or-error value. Then a failed image can never be mistaken for one that is ready to send to the hub, and the error text travels in the same shape as every other error.

Right now ParseFirmwareLine returns std::optional<FirmwareRecord> and takes a std::string* for the error. It clears that string on entry and sets it through a local fail lambda. The empty optional therefore means two things: the line is a non-type-1 record that is simply skipped, or the line is broken. Callers have to look at the error string to tell which. FirmwareLines::Parse goes further and always returns a FirmwareLines, keeping the first problem in error_. IsValid() and Error() expose it, and FirmwareLines::Invalid builds an image that holds nothing but an error. Nothing in the type system stops a caller from sending an image it never checked, and the header comment itself says such an image must never be sent.

The codebase already has TResult and TError in base/Result.h. I'll use them. ParseFirmwareLine becomes TResult<std::optional<FirmwareRecord>>. The outer layer says whether the line is sound, and the inner optional says whether the line held a type-1 record. That splits the two meanings cleanly. The fail lambda now just wraps the message in TError via QString::fromStdString. Returning std::nullopt directly would be ambiguous against the result wrapper, so the skip case returns an explicitly empty optional, and the record is returned as std::optional(std::move(record)). I considered keeping the out-parameter and wrapping only Parse. That would leave two error conventions side by side, and the tests already compare message substrings, which carry over unchanged.

Parse becomes TResult<FirmwareLines>. It still has to scan every line and keep only the first problem. So the note lambda now writes to a local error string instead of image.error_, and the old local error that held per-line text goes away. Each line's parsed result feeds records_: an empty optional when the line failed, so records_ stays aligned with lines_. The failure text comes from parsed.Error().text. The "after the end record" check still runs before the per-line error check, so a broken line after the end is reported as trailing content, as it is today. The empty-image case sets error directly, which keeps it from gaining a line prefix. At the end, a non-empty error returns TError and otherwise the image comes back. Invalid, IsValid, Error and error_ all go away.

There are edge cases to watch. An empty text yields no lines and must still fail. A missing end record is noted against the last line. The first recorded error still wins over later ones, because note only writes while error is empty.

Other code has to follow. The header declarations change, and whatever called Invalid probably now returns a TError instead. LoadEmbeddedFirmware has to return TResult<FirmwareLines>, and any code that checked IsValid needs a look. The hub simulator used to take a possibly invalid FirmwareLines to test how the hub handles a bad image. Since an invalid FirmwareLines no longer exists, it needs to take raw lines, so it becomes SetFirmwareLines fed by SplitImageLines. The test helper ImageRecords then parses lines itself and skips any line that fails or holds no record.

The tests should pin down several things. Skipped types give a success holding an empty optional. Broken lines give a failure whose text contains the expected reason. Good lines give a record whose requests match. Trailing characters still change nothing. The shipped image parses and keeps its expected line and record counts. givenImage checks Parse(...).Ok() against whether the run succeeds.